A long run that writes many lines makes the console grow without limit. The console should keep only its latest lines, dropping the oldest. When a run writes to standard output from the command line, every line must still reach that output, including lines the console has already let go. This keeps memory bounded without losing output.

The console text is about to become bounded. Its oldest lines leave the front once it grows past a limit, and the amount cut is counted in `droppedBytes`. The command-line path goes through `ConsoleWriter` and writes to `out`. That writer probably takes what it writes from the console text. If it reads from positions in that text, trimming the front would shift them, and lines would be skipped or written twice. So the writer has to count against the total written, that is the dropped bytes plus the text still held, and not against an offset into the current buffer. Everything written must reach standard output exactly once, and that output must not be cut.

The test runs a loop that writes 1 to 30000, one per line, with empty input and default `RunOptions`. It expects exit code 0 and standard output holding every number followed by " \n" in order. Both the first lines and the last ones matter, because a fault at either end would show there. It also checks that `droppedBytes` is above zero, which proves the console really did trim during the run. Without that check the test could pass without ever testing the trimming.